The widget-free record form controller cannot build a form on its own. It does not know the tree's selected node or the window's memory of the node it last showed. It does not know whether the window is suppressing builds. It also cannot hand back to the window at the end of a build, when the edit commands should refresh and the tree should take focus. Building should move into the controller and still drive the window's tree and commands.

Today the main window hook gives the controller's context three things, positionally: the shown file, the tree model and the progress callback. That is enough for committing and clearing entries. The rebuild check, though, needs the selected node to decide whether the form already shows what a build would show. It also needs the window's FormNode, which navigation sets and clears as well, so the controller should point at the editor's own copy rather than keep a separate one that drifts. The editor's FormBuildSuppressed flag has to be readable when marking many entries at once. Finally, UpdateEditCommands and focusing Tree1 must still happen after every build, including early returns and failures. I am passing these as lambdas that capture the editor pointer. The comment already explains why that pointer is safe: the form belongs to the window.

With seven members, positional initialisation is fragile, so I am switching to designated initialisers in the order the struct declares. The editor stays in CreatePage, and RecordTreeView.h is needed for Tree1()->setFocus().

The test fixture needs matching hooks: a settable selected_, a buildSuppressed_ flag and a buildsEnded_ counter. It leaves FormNode unset so the controller keeps its own. A test should pin down that a suppressed build still calls BuildEnded and that a re-entrant call does nothing.